Several test files each carry their own small helper that reads a file's whole contents into a byte array. They go by different names (settings-file bytes, password-file bytes, contents, read-all, a rig method). The ini tests also keep their own permission-mode reader. All of them do the same thing in slightly different ways, and none of them guards against the path being something other than a regular file. I want one shared, well-defined way for tests to read a file's bytes and its mode, so the copies stop drifting and the assertions read the same everywhere.

In the settings dialog test, a file-local SettingsFileBytes opens SettingsFilePath() with QFile. It returns readAll() on success or an empty QByteArray if the open fails. Several slots use it to check that pressing CMD_OK wrote lines like "Interval=3000\r\n" or "Scale=64\r\nScale1=64\r\n". One slot compares the whole file against DialogFileOf(before). The password dialog test has the same body under the name FileBytes() bound to PasswordFilePath(). The ini tests call it Contents and add a Mode helper built on stat. The password store test calls it ReadAll, and the window rig wraps it in settingsFile(). Every one of these is a separate copy of the same few lines.

The need comes from that duplication. A helper that takes a path can serve all of these callers. That fits better than keeping wrappers bound to one path, because the ini tests already pass arbitrary paths, such as a symlink target or a UTF-16 twin. I will put FileBytes(path) and FileMode(path) into the support library next to SetFileMode, which already uses chmod, and declare them in a support/file_fixtures.h header. One thing I want to tighten while doing this: the shared FileBytes first stats the path and returns empty unless S_ISREG holds. A directory or other non-regular file then reads as "no bytes" rather than whatever QFile does with it. A symlink still works, because stat follows it. That matters for the ini test that rewrites through a link and reads the real file.

In this settings dialog test, the only change is swapping SettingsFileBytes() for FileBytes(SettingsFilePath()) and including the new header. The remaining QFile include stays, since WriteSettingsFile and other code in the file still use QFile. The window rig can probably drop its QFile include once settingsFile() just forwards to FileBytes(state.IniFile), though I need to check nothing else there uses QFile. The ini tests replace Contents with FileBytes and Mode with FileMode. FileMode keeps the same 07777 mask and 0-on-failure behaviour, so the 0640 expectation still holds. The password store test replaces ReadAll with FileBytes. I still need to confirm the support library's build already links whatever these tests need, and that the header is reachable from both the Qt Test and gtest targets.

The edge cases are a missing file, which gives an empty array in both old and new code, and a path that is not a regular file, which is now deliberately empty. The CRLF byte expectations do not change, because readAll() is binary. The byte-exact comparison against DialogFileOf(before) keeps working, since no decoding happens.

No new test is strictly needed, because every existing assertion keeps its meaning. The right check is that all the migrated suites still pass unchanged: settings dialog, password dialog, ini file, password store and the window tests. It would be worth also pinning down that FileBytes returns empty for a directory and for a missing path, and reads through a symlink.